A build made without the HTTP server still lists `serve` and `lsp --preview` in `--help` and in the bash completion. An editor that reads the help offers a preview that cannot start. In such a build, these commands and options should be neither listed nor completed. Calling `serve` there should fail as a usage error and say that this build has no HTTP server.

Today `add_serve_options` and `add_lsp_options` always register `serve`, `--preview` and `--preview-port` with their descriptions, so the help lists them whether or not the build has the server. The bash completion is built from the CLI::App and walks every subcommand and every nonpositional option, so it offers them too. I want one query, `has_http_server()`, that follows the SCENARIO_BUILDER_SERVE define. When it is false, the subcommand and the two lsp options go into CLI11's empty group. That hides them from `--help`, but they stay registered, so a call still parses and can report the reason, instead of being rejected as an unknown word. Leaving them unregistered would give a vaguer error.

The completion then has to respect the same hiding. `options_of` skips options whose group is empty, and `bash_completion` builds its subcommand list and its `case` arms only from subcommands with a non-empty group. That way the help and the completion cannot disagree. For the help test, I pin the count of `serve` in the subcommand names and of `--preview` in the lsp options against `has_http_server()`. I also check that the bash script has a `serve)` arm and mentions `--preview` exactly when it is true. Without the server, `serve .` should exit with kUsage and an error containing "this build has no HTTP server". The wording of that message probably still needs a look in the serve command itself.